The render loop can only run one sound from start to finish in a single call. That blocks rendering several sounds side by side, for example interleaving them block by block so they progress together while each still streams its frames out without memory growing with length. I want the loop to be drivable one block at a time by the caller, with each step handing on whatever frames are settled. The frames delivered, the automatic end detection and the frame count must stay exactly the same as today, whatever the block size.

Today `RunRenderLoop` owns everything as locals. It schedules the notes and works out the last event frame, the frame cap from `MostFrames` and the tail length. It holds two pairs of block buffers and runs a `for` loop until `totalFrames` is known and reached. Each pass sends the notes that fall inside the coming block with their in-block offset, then renders the block. Only after that does it pass the previously held block to the sink, because the automatic end can lie up to one block back. After the loop it clamps `totalFrames` to `maxFrames` and delivers only the part of the held block that falls before the end. Since all of that state lives on the stack of one call, a caller cannot pause between blocks, so two sounds cannot advance together.

The fix is to lift those locals into members of an object and make each loop pass a `Step(sink)` call. Everything the constructor needs comes from the request and the target, and the initialiser order follows the member order: events before the last event frame, `mLeft` before the other buffers that copy its size. `Step` first checks the old loop condition. If `mTotalFrames` is known and `mRendered` has reached it, `Step` does the old post-loop work: clamp, deliver `min(mHeld, mTotalFrames - mDelivered)` frames from the held buffers, mark ended and return false. Otherwise it runs exactly the old loop body and returns true. `RunRenderLoop` then becomes a loop over `Step` that returns `Delivered()`, so existing callers see no change.

I could have added a callback-per-block hook to the existing function, or run each sound on its own thread. Neither lets one caller interleave sounds deterministically. A stepped object keeps the end detection in one place instead of copying it into whatever renders sounds side by side.

Some edge cases need care. After the final flush, further `Step` calls must not deliver the held block again, so an `mEnded` flag short-circuits them. If the cap is zero and a length is given, the first `Step` goes straight to the flush branch, `last` works out to zero and nothing is sent. The object stores `RenderTarget` by value rather than by reference, because it outlives the caller's argument once it is returned from elsewhere. That only works if `RenderTarget` is cheap to copy, and whatever its callbacks point at, probably the backend, must outlive the loop. I still need to check that. Swapping the member vectors keeps the buffers at two blocks as before.

A few other things change with it. The header gets the class declaration, and the comment about memory staying at two blocks moves onto the buffer members. `RenderSession` probably wants a `Begin` that does what `Render` does up to the loop: read the backend state, add the default note if needed, call `settled`, and return the loop. `Render` then just steps it. The file-writing stage should probably be separated from the session as well, so a multi-sound caller can feed it its own render.

Tests should pin down that stepping by hand delivers the same frames, in the same chunks, as `RunRenderLoop` for several block sizes, both with a fixed length and with automatic end. They should check that `Step` keeps returning false after the end and calls the sink no more, and that `Delivered()` equals the sum of frames the sink received. They should also check that two loops on separate targets, stepped in turn, each match a solo run.